Tests need to control the wall clock: run it fast, hold it still, or make it jump. Today they do this only by wiring a clock into single components one at a time. OsLib_c::getMilliseconds always reads the monotonic clock. Tests should be able to point it at their own source and later point it back.

Today getMilliseconds goes straight to clock_gettime with CLOCK_MONOTONIC and scales the result to milliseconds. The only way a test could freeze time was a per-object clock hook, such as Instrument_c::setClock with its systemMilliseconds fallback and the voice table's setClock. That pushes test plumbing into production classes. It also leaves any other caller of getMilliseconds on real time. I'd rather have one switch at the bottom. Then a test like the note-off table can say "the wall clock stands still" and know every reader sees it.

I'll keep a file-local atomic function pointer, null by default. getMilliseconds loads it with acquire and calls it when set, otherwise it reads the monotonic clock as now. The setter stores with release, because the source may be called from the audio thread while a test sets it. Null restores the real clock. The header has to say the source must never go backwards, so the "never decreases" promise still holds. The instrument's per-object clock goes away. A test should check that a frozen source holds the time still and that null brings the real clock back.